If a node's position is changed and its node-to-parent matrix is then set directly, the earlier move can still be applied on top of the given matrix later. The node then ends up somewhere the matrix does not say. Worse, where it lands depends on whether anything asked for its transform in between. A matrix that is set directly should stand exactly as given. Placement should not depend on whether the transform was queried.

Today `setNodeToParentTransform` stores `_transform`, clears `_flatLocal` and `_transformDirty`, and marks `_transformUpdated`, but it leaves `_positionMoved` alone. As I read it, that flag records a move whose placement into the matrix is still pending. It seems to be honoured lazily, either when someone asks for the transform or later during visit. So a leaf moved in frame 2 and given an explicit matrix in frame 3 keeps the stale flag, and the pending move is probably folded into the matrix it was handed. A node whose transform is queried each frame has already settled that move, so the plain and asked roads diverge. The existing test hides this: it calls `getNodeToParentTransform` and `getNodeToWorldTransform` inside the per-frame loop, and those calls settle the move themselves.

The fix is to clear `_positionMoved` in the setter. Placing the move first and then overwriting it would be wasted work, and teaching visit to skip the flag for directly set matrices spreads the rule around. The `_additionalTransform` branch stays as it is. Other places that write `_transform` directly probably need the same look. For the test I add a case "moved, then its matrix set directly" and move the two transform queries out of the frame loop. That way the frames never depend on being asked, and the final matrices must still match.